The moon's lit share is computed on its own, from fresh solar and lunar ecliptic coordinates, instead of from the sun and moon places the day's sky already has. It should come from those same places and match reference tables to the whole percent the panel shows. Lunation-based phase predictions also need TT moments turned into UT.

Today `moonLightAt` takes only a UT moment. It converts it to dynamical time, asks libnova for the sun's ecliptic coordinates and calls `moonEcliptic`, then builds the separation from the moon's latitude and the longitude difference. That repeats work the caller has probably already done, and it can drift from the equatorial `Position`s used elsewhere. I would rather pass the geocentric sun and moon `Position`s in. The separation then comes from the spherical law of cosines on right ascension and declination. The elongation comes from turning each place into an ecliptic longitude with the obliquity from `ln_get_nutation`, wrapped into [0, 2π). Nutation moves both bodies alike, so it cancels out of the elongation. The phase angle still uses a fixed `KmPerAu`. Callers of the old function need a look and must move to the new one.

I also add `universalTime`, which subtracts libnova's dynamical time difference in seconds. Meeus's lunation predictions give TT, and the new phase search needs UT. The reference test should check lit18 within 0.005.